The multithread results page (the KV-mt efficiency and total CPU power comparisons) can only produce its report once the dialog has been built and shown. Its chart content is made only by calling the chart widget directly, so a run that does not open the page cannot produce the same report, comparison chart included. I want the multithread page to be able to give its report from an index alone, with the same bars, labels and axis as on screen. The CPU, disk and global pages are getting the same ability, and all four should build their bars the same way.

Today `Remplir` takes a `KVChart*`. It calls `Effacer`, then adds one bar per reference at position `i + 1` with the reference colour, then a last bar for "Votre système" at `PositionVotreSysteme` in the machine's colour. The constructor sets each chart's bottom-axis title through `DefinirTitreAxeBas`. A loop over `Chart1` and `Chart3` then sets bar width 55 and turns the marks on. `FormActivate` fills both charts from `FIndiceMT` and `puissanceTotale_`. All of this only exists as calls on a live widget, so nothing else can get the chart without building the dialog.

The fix is to make the chart a value first. A `DonneesGraphique` holds the axis title, bar width and marks. `GraphiqueBarres(titreAxe)` builds the empty bar chart with width 55 and marks. `GraphiqueEfficacite` fixes the KV-mt title, because both the page and the report need it. `Remplir` then works on the data, not on the widget. The page applies the layout with `Definir` and the bars inside `Modifier`. A static `RapportSansPage(double indiceMT)` builds the same data on its own and passes it to `kv::EcrireRapportSansPage` with `ConfigResultatsMT()`, its words, the index as an int and `EtoilesMT`. That last call assumes `EcrireRapportSansPage` takes an optional stars argument, since the disk report calls it without one. I need to check that signature. The header also needs the static declaration.

There were two other ways to do this. I could create a hidden dialog and read its chart, but that drags widget setup into a path that should not need it. I could also write the bar list out again in the report code, but then page and report would drift apart. A shared `RemplirBarresReference` gives one bar-building path for the MT, CPU, HD and global pages. The MT references have no stored position, so I pass a projection that gives a `BarreAPlacer`. It works out the position as the element's offset from `references.data()`, plus one, which keeps the current 1..n numbering. That only holds if the helper hands the lambda a reference to the span's own elements, not a copy. I need to check that in the helper. If it copies, the pointer difference is meaningless.

There are two more things to check. The old code cleared the chart before adding bars. So either `Modifier` must start from a chart with no bars, or the helper must replace them. Otherwise each `FormActivate` would pile up duplicate bars. I also have to confirm that the helper still paints the final bar with `CouleurVotreMachine` and the references with the colour I pass in. The old code used those colours, and the tuple I pass only carries value, position and label.

`Chart3` keeps its own title, "KV-mcpu", through `GraphiqueBarres`. Only the efficiency chart goes into the report, which matches what the report should show. The report casts `indiceMT` to int for display, as `AfficherChiffres` does on the page.

A test should pin down several things. First, `RapportSansPage` for a given index gives the same bars as the page after `FormActivate` with that index: references at positions 1..n with their UTF-8 labels, then "Votre système" at `PositionVotreSysteme`. Second, width 55 and marks are on both charts. Third, activating the page twice leaves exactly n+1 bars on each chart.